With the hex view on, a steady trickle from a serial device is held in the tty driver as though each byte made one character of the pane, when it actually makes about four. The hold decision should measure what the pane will show, so hex output paces like text. The pane's queue also needs to stop being re-allocated and faulted in on every update.

Today canWaitInDriver compares lastUpdateLength and the unshown queue, received.size() - shownUpTo plus the pending bytes, against ttyReadBuffer. Both lengths are in characters. In hex mode each byte becomes four characters or more: a 16-byte line is 66 characters. So the trickle test counts hex output at a fraction of its size and gets it wrong. I give canWaitInDriver a charsPerByte argument defaulting to 1 and scale both the threshold and the incoming bytes by it, so callers that send plain text do not change. Tavlino passes HexLines::charsPerByte when actionHex is checked. The steady-rate test needs to map shown characters back to bytes through the hex layout to measure lag correctly. Separately, received.clear() throws away the buffer, and the next update faults its pages in again. I want a single helper called from the constructor, clear() and showNextPiece() that keeps up to a fixed reserve and lets a burst's larger buffer go. Qt 5 only keeps capacity that was reserved, so the helper reserves after resizing.